Right now querimo-sql can only show a database's tables, columns and indexes, export one table, or run SQL statements and scripts. There is no way to move a whole Access/Jet database into another system in one step. I want to be able to dump it as a PostgreSQL script, either for all tables or for the tables I name, that carries the rows, keys, indexes and relationships. I also want to write it straight into a new SQLite file without overwriting a file that already exists. This makes migrating off Access practical.

The argument parser already follows a fixed pattern. Each command option calls setCommand to pick a single command. The first bare word becomes the database. Any later bare word becomes the SQL statement when no command has been chosen yet. A dump needs its own command and a format value, so "--dump" will take its format through in.valueOf and accept only "postgresql" or "sqlite". Anything else is a UsageError that names the rejected value. The usage text needs two new entries written in the same Dutch style as the others.

The harder part is the extra words after the database. If nothing changes, they would fall through to the statement branch. So I need to check for Command::Dump before that branch and collect those words into dumpTargets. For PostgreSQL they are optional table names. For SQLite the one word is the new file. I don't want a separate "--out" flag, because putting targets in the same place keeps the syntax short and matches the usage line. That means Arguments gets a dumpFormat string and a dumpTargets vector. The Command enum gets Dump. The run switch in the entry point dispatches to dumpSqlite with the single target, or to dumpPostgreSql with the list and stdout. Those two functions belong in a new dumps module, and the rule about leaving an existing file alone probably lives there and still needs checking.

For edge cases, "--dump sqlite" must have exactly one target. Both zero and several are rejected after the loop, where the other cross-checks already sit. Because "--dump" goes through setCommand, it should clash with other commands in the same way they clash with each other. A test should parse both formats, reject an unknown format and a wrong sqlite target count, and load a PostgreSQL dump into a real server. That test should compare every table's rows against "--export", and it should skip when no server binaries are installed.